When the device list is sorted by a column and several devices share a value, those devices always come out in ascending serial order, even in a descending sort. A descending sort should be the exact reverse of the ascending one. Today it is not, and every sortable column carries two indexes, one per direction.

Today the page query orders by the key in the requested direction, then `sn` and `id` always ascending. The comment in `kListIndexesSql` states the reason: ties are broken by serial ascending in both directions, so each sortable device column needs a second `DESC` index. That doubles the indexes a push has to maintain when it rewrites a row. It also means a descending sort is not the reverse of the ascending one. If the tiebreaker follows the direction (`sn` plus `dir`, and `id` plus `dir` where it is still used), SQLite can walk the single `(col, sn)` index backwards. Then the `_desc` indexes can go. I prefer this to keeping the mixed order and its twin indexes.

Both the direct `list` query and `filteredPage` need to change. That covers the inner page CTE and the outer `ORDER BY`, or the final row order would disagree with the page order. The existing test has an expectation for `disk_failing` descending that fixes a tie. It should now read SN-B SN-C SN-A, tied devices reversed. I also want a case where every device has the same `status`. Sorted ascending it should give SN-A SN-B SN-C, and descending should give exactly SN-C SN-B SN-A.